The network drawing highlights the path to the most unfavourable node, but nowhere shows how pressure falls along that path. Engineers want a pressure-versus-distance chart for it, both on screen beside the drawing and in the printed report, with the minimum allowed pressure marked.

Today sceneOf finds the path to the worst node inline. Starting at r.worstNode, it repeatedly takes the pipe carrying the largest inflow into the current node and steps back until it reaches a source, marking those pipes onWorstPath. A profile needs that same walk, but without a Scene. So I'll lift the walk into a helper, wayIn, that works on plain pipe ends, flows and source flags, and have both sceneOf and the new profileOf call it. It has to guard against revisiting a node, running out of range, and having no inflowing pipe. The result is empty when the network isn't solved.

In the header I'll declare a Profile with ids, distances, pressures, an optional minPressure and units (m or km depending on pressure class), plus profileOf and paintProfile. The report renders the profile into an image, and a new ProfileView widget sits under NetworkView in a splitter. A test should pin ids {S2, C} and distances {0, 200} for the sample network.